When the transcript is open over the game screen or the court, the screen keeps raising its own panels, the balloon and the question list as play goes on. These end up covering the transcript. The transcript should stay on top and stay readable until the player closes it.

Today frmTranscript is a plain child widget of its host. Nothing keeps it on top. Whenever frmGame::showPanel or setActionInfo raises a panel or picActionInfo, the transcript sinks under it. The same happens when frmCourt raises picIS, courtTalk or talkPicture. I want two pieces. One is a free function, raiseTranscript(host), which each screen calls right after its own raise() calls; it lifts any visible direct-child transcript. The other is a keepOnTop() member driven by the existing 250 ms poll timer, as a safety net for raises I miss. It only calls raise() when the transcript is not already the parent's last child, so it does not restack on every tick for nothing.

I prefer explicit calls at the raise sites over relying on the timer alone, so that there is no visible flicker of up to a quarter second. The header needs both declarations. The transcript also needs an opaque styled background, or raising it would still show what lies beneath. A test should open the transcript, then show a panel, and check that the transcript is the topmost child.